When a message box has details and the operator clicks "Mostrar detalhes...", pressing Enter afterwards no longer presses OK. The focused details button takes the key instead, so the box stays open. Enter should always answer OK and close the box. Also, the box for an error that escaped an event handler is captioned "Conversor". It should be captioned "Erro", like every other error.

Right now Caixa builds a QMessageBox with one OK button and sets OK as the default before it adds the detailed text. Adding detailed text makes the box create its "Mostrar detalhes..." push button. Push buttons in a dialog are auto-default, so once that button has the focus it takes Enter for itself. Calling setDefaultButton alone does not stop this. I will set the default after the details exist. Then I will walk the box's QPushButton children and clear autoDefault on every one except defaultButton(). Clearing autoDefault on the details button by name would depend on how Qt labels it, so I handle all buttons the same way. Boxes without details only have OK, so they are unaffected.

MostraErroDoPrograma passes "Conversor" as the caption. I will switch it to TMensagensJanela::kErro so the caption matches the other error boxes, and update the header comment to match. A test should show a box with details, click the details button, and check that it has the focus. It should then press Enter and verify that the box closes, answered by OK.